The user lists in the resource pane can be seen and selected, but nothing else can be done with them. You cannot rename a list in place, change its colour by clicking its colour swatch, copy or delete it from a right-click menu, delete it with the Delete key, or drag it somewhere else. The Add button and the toolbar's New/Duplicate list actions also do nothing. These interactions should work for user lists and never for the library entry. The text of a selected or hovered entry, and of a name being edited, must stay readable on the pane's dark theme.

Today the entry widget only handles looks, the selection broadcast, name, colour, key and sort info. The header comment says renaming by the user, the context menu and dragging "belong to the list operations", which are not wired up yet. The constructor already creates the colour button, the name field and the label, but the button has no handler. The only input override is mousePressEvent, which selects the entry. On the pane side, the toolbar's New and Duplicate actions only log "not available yet", and the Add button is not connected to anything. The pane's header is now gaining undo-stack commands for create, rename, remove and duplicate. The entry should stay thin: it emits requests such as deleteRequested, copied, colorChanged and renamed, and the pane turns those into commands.

For the entry, I add a context menu for non-library lists with Copy, Delete and Rename. I also add a Delete key handler, double-click to rename, a colour-cycle handler on the button that emits colorChanged, and a drag that starts once the mouse moves past QApplication::startDragDistance. The drag payload is just the primary key, encoded by a small shared mime helper, so that drop targets elsewhere can decode the same format. I expose dragData(), colorButton() and contextMenu() so tests can reach them without synthesising popups. Deleting does not remove the entry itself. It only emits, because removal has to go through the undo stack.

Two visual problems come with this. First, the pane text is light, but the selected and hover highlights are light blue, so the name label has to turn dark in those looks. I scope that rule to the label by its object name. Second, a QMenu parented to the entry inherits the entry's stylesheet and would pick up the highlight background, so the menu gets its own explicit sheet. The name field also needs its own field-like style in every look, so I append that to each look rather than repeat it three times.

For editing state, I replace the repeated "field exists and isVisible" checks with isEditing(), which uses !isHidden(). isVisible() is false whenever an ancestor is hidden, so an entry in a pane that is not shown would report that it is not editing while its field is actually open. Rename focus has a catch. A list command disables the window while it runs, and a disabled widget refuses focus. So after setting the focus proxy, I queue a second focus-and-select to run once the event loop returns, and it only acts if the entry is still editing.

Edge cases: the library entry has no name field and no menu. Every handler but the colour button's therefore checks m_bLibrary or for a null pointer, so contextMenuEvent returns early and the Delete key falls through to the base class. The Delete key is ignored while editing, so pressing it inside the line edit deletes characters and not the list. Dragging is limited to the left button, and m_bPressed is cleared once the drag starts, so a single press starts only one drag. The colour cycles modulo the colour table size.

Tests should check that the Delete key emits deleteRequested only when the entry is not editing and never for the library entry. They should check that a double-click makes isEditing() true with the field holding the current name. Each click on the colour button should advance the colour code by one, wrap around at the end of the table, and emit the new code. The menu should expose its three actions by object name. dragData() should round-trip the primary key through the mime helper.